When a cell edit is open and the user scrolls the grid with the wheel or a scroll request, the grid tries to commit the edit first. If the host refuses that commit, the edit stays open, but the view has already moved. The editor box is then left sitting over the wrong place, no longer over the cell it edits. A refused commit should leave the view exactly where it was, with the editor still over its cell. Keyboard moves, clicks on other rows and header sort clicks should likewise be stopped by a refusal and should work once the commit is accepted.

In VeziRado::scrollRequest the new scroll positions are computed and stored before anything else happens. The function then compares SBValueGet for both bars against oldHorizontal and oldVertical. If neither changed it returns early. Otherwise it calls updateCell() to commit any pending edit. On refusal it simply returns, skipping the repaint and the Scroll signal. By that point the ScrollBarModel already holds the new positions and the Qt scroll bars may be showing them. The edit stays pending, but its cell has moved under the editor, so the box no longer lines up with what it edits.

One alternative is to commit before changing the positions. However, the early return on "nothing changed" relies on the positions already having moved. That check is useful: a wheel turn at the top of the list should not force a commit at all. So I keep the order as it is and undo the move when updateCell() refuses. For each bar I set its position back to the saved old value with bar(which).setPosition and call syncScrollBar(which), so the Qt scroll bar shows the restored value again. I loop over a small list of std::pair of bar and old value. That needs <utility> included. I also leave a comment explaining why the view goes back.

I restore both bars unconditionally. If only one of them moved, writing the old value back to the other does nothing harmful. The refusal path still skips the repaint and does not emit Scroll, and that seems right because, once restored, the view has not scrolled. Whether syncScrollBar can emit a signal that re-enters scrollRequest while the value is being set back still needs a look. I expect it is guarded by the same no-change check, since the model value and the bar value will then agree.

Other ways of leaving the cell go through the same commit gate: arrow keys, Ctrl+Home, Ctrl+End, Shift+End, a press on another row, and a click on a sortable header. I want all of them covered in one test, so a future change cannot let one of them slip past a refusal. Page keys are a special case. While an edit is open they do nothing but are still consumed, and the editor text must survive them.

The new test, MovesCommitFirstAndARefusalStopsThem, uses the host's refuse flag. For each key move it types into row 8, presses the key while the commit is refused, and expects the edit still pending with the row unchanged. It then presses again with the commit accepted and expects the text committed and the row moved, then resets the cell. For the mouse it clicks row 3 while editing row 1. For the wheel it scrolls to the minimum and types into row 2. It records the editor geometry, sends a wheel-down, and expects the edit pending, RowFirstVisible and the vertical bar value both 0, and the box geometry unchanged. With the commit accepted, the same wheel commits the text and scrolls; a wheel-up then returns to the top.

For the header, the test turns on column sorting and types "Zebra" into row 0 while commits are refused. After a header click it expects PrimarySortCol still -1, column 0 still Unsorted, and the cell text still "Book 0". Once accepted, the click sorts column 0 and "Zebra" ends up at one end, either row 0 or row 29, depending on the direction.